The region editor's "保存设置" check can let an out-of-frame region through. It looks only at the marker's placed rectangle, so values too large for the marker's coordinates, or values typed in just now that the marker has not picked up yet, can be saved although they fall outside the preview frame. Such values should be refused with the usual message.

Today `region_within_frame` takes a `GuiRect`, and `save_region_fields` probably builds that from the marker control's current geometry. The marker is placed from the four value boxes: each value times the zoom factor / 100, truncated. Two things can break that. A value can be too large for the marker's coordinate type, so the placed marker wraps or clamps and looks in-frame. Or a value was typed just now and the marker has not been moved yet. In both cases the check passes on a rectangle that is not what will be saved.

I'll add a double-based `RegionBox` and a `region_of_values` that reads the value boxes and does the same truncation as placement, but never narrows, so large numbers stay large. `region_within_frame` moves to `RegionBox`, and save checks both the marker and the values. I'm not replacing the marker check, because the marker can also be dragged out. Callers that pass a `GuiRect` need converting. Tests should cover a huge value, a fresh edit the marker hasn't picked up, and an exactly-on-edge value that is accepted.